A fuse bank can list fuses whose bank id differs from the bank's own, or whose rows fall outside the bank's rows. Program then writes such a fuse to one bank while verify reads back another, or the fuse lands outside its bank, so what the host asked for is never checked. Such input should be rejected before the first packet, so no bank ahead of it gets blown.

Today check_fuse_banks runs over every bank before any step. It asserts that the bank id is below FUSE_BANK_IDS, that the start row is below FUSE_ROWS, and that the row count fits in what remains of FUSE_ROWS. It never looks at the fuses inside a bank. Program writes each fuse to the fuse's own bank id, while verify reads the bank's. So a fuse tagged with bank 2 inside bank 1 is blown in bank 2 and read back from bank 1. A fuse whose rows fall outside the bank's range is also let through. I'll extend the same up-front loop rather than checking during program. Checking there would leave the earlier banks already blown, which is exactly what this function exists to avoid. For each fuse I assert that its bank id equals the bank's. I also assert, through holds_rows, that its start row and row count lie inside the bank. The comment above the function needs a sentence about why the bank ids must agree.

In the test, the existing table-driven case gets a new name covering fuses as well as banks. Two rows are added. One is a bank 1 holding a fuse for bank 2 at row 8. The other is a bank 2 starting at row 8 holding a fuse at row 9. Both run PROGRAM | VERIFY and expect the matching assertion text. As with the existing rows, they should pin that nothing is blown, including the sound bank handed in ahead.